The read-only store inspector does not notice when a change to a saved-number file was interrupted and a complete journal is waiting beside it to be rolled back. In that case `check` judges the half-written file as if it were final, and `dump` prints the interrupted records without any warning. `check` should report a pending recovery as its own outcome, with a distinct exit code, and leave the file unjudged. `dump` should warn about it on standard error. The tool should still never roll anything back. A `--help` that explains the exit codes would also help scripts that rely on them.

Right now `check` calls `readStoreSnapshot` and exits 0 or 1. `dump` reads the same snapshot and prints it as text or JSON. `usage` prints two synopsis lines to stderr and returns 2. None of these paths look at the journal that sits beside the file. When the program is interrupted in the middle of a change, that journal holds the original bytes. The next real open rolls the file back to those bytes, so what is on disk is not what the program will see. An inspector that calls such a file fine or broken gives a misleading answer.

My plan is a small helper, `pendingRecovery(path)`. It gets the journal path from `journalPathFor` and asks `store_journal::inspect` for the journal's state. It only reports when the state is `Hot`, meaning the journal is complete and would actually be replayed. I expect other states, such as no journal or an incomplete one, not to trigger a rollback. I should check in the journal code that this is really the case before I rely on it. The helper returns a one-line note: the journal path, the total number of original bytes across all segments, and `originalLength`. If there is nothing to report it returns an empty string, which keeps both call sites simple.

In `check`, the pending-recovery test runs before the snapshot is read, and a hit exits with 3. I considered reading the snapshot anyway and adding a note, but the file's state at that moment is exactly what the rollback will replace. Judging it would blur exit 0 and exit 1 for scripts. A separate code keeps 2 meaning wrong arguments.

`dump` is different: seeing the interrupted records can be useful. So it still dumps, and writes the note to stderr after the snapshot has loaded. Stdout stays clean that way, which matters most for `--json`. If the snapshot fails to load, it exits 1 as before and does not mention the journal. That is acceptable, but worth keeping in mind.

I also want a real help text. I'll collect it in one `kHelp` string that describes each exit code and the `dump` behaviour. `usage` will print it to stderr, and a new `--help` or `help` argument will print it to stdout and exit 0. The header comment needs the same update: exit 3, and the fact that the tool never rolls anything back. The new includes are `saved/store.h`, which probably provides `journalPathFor`, and `saved/store_journal.h`.

For tests, I want these cases pinned down. A store with a hot journal beside it makes `check` exit 3 with the note on stdout. The store file and the journal are both byte-identical afterwards. `dump --json` in the same situation writes valid JSON to stdout and the note to stderr. A clean store still gets 0 from `check`, and a missing file still gets 1. A journal that `inspect` does not classify as `Hot` does not change the exit code. `--help` exits 0, and bad arguments still exit 2.